The scene builder reads each object's groups into a buffer that is reused from one object to the next. Adding a group is the hottest path while a drawing is being read, so each group should cost no more than a plain store. The buffer also needs a sensible starting room rather than growing in many small steps on the first objects. Nothing visible should change: after each read, size, code, value, find, has and num must describe exactly the current object's groups, with nothing left over from a larger object read earlier.

Today every group goes into `entries_` through `push_back`, from three places: the ASCII-tags fast path in the constructor-like reader, `group`, and `lastingGroup`. `clear()` empties the vector, and the rest of the class treats `entries_.size()` as the number of groups. That includes `size()`, the indexed shortcut and the linear scan in `find`, and the position that `note` records in `firstAt_`. In practice a cleared vector keeps its capacity, so the buffer's room already survives between objects. But each `push_back` still does its own size and capacity bookkeeping, and the first objects grow the buffer from nothing in small doublings.

I want the element count held separately in a `count_` member, with `entries_` treated as raw room that only grows. A single private `add` writes at `count_` and bumps it. When the room is full, it resizes to twice the count, or 64, whichever is larger. So the first growth jumps straight to 64 entries, and later ones double. `clear()` then just sets `count_` to zero, and the vector is never shrunk. I could keep `push_back` and only `reserve` up front, as the current shape suggests. But that still leaves the per-call bookkeeping and gives no single place to control the growth policy. Routing all three writers through one helper also keeps them consistent.

The catch is that `entries_` now holds stale entries past `count_` from earlier, larger objects. So every reader has to use `count_`, never `entries_.size()`. That means `size()`, both returns in `find`, the scan bound in `find`, and the position `note` stores into `firstAt_`. `note` runs before `add`, so `count_` at that moment is exactly the index the new entry will take, as it was with `size()` before. `code(i)` and `value(i)` index directly, so they are fine as long as callers stay below `size()`. `has` and `num` go through `find`, so they follow. The generation scheme in `seen_` is unaffected; the wraparound that refills `seen_` stays as it is. I also need `<algorithm>` for `std::max`. Anything else in the file that touches `entries_.size()` probably needs the same swap, and I'll grep for it.

The ASCII fast path can fail partway, in which case it calls `clear()` and falls back to reading groups the other way. With `count_` reset, the partial entries become stale room and get overwritten, which is the same behaviour as before.

A test should read a large object, then a small one, and check the following. `size()` equals the small count. `find` returns `size()` for a code present only in the first object, both with `from == 0` and with a nonzero `from`. `has` is false for that code. The values read back match the second object. It should also cover more than 64 groups in one object so that growth past the initial room is exercised, and the ASCII fallback path after a failed read.